Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, notably the "More>>" axes entries for y weight, axis font size and scale font size, and a few long expressions and initialisers in the points-of-interest marker test. Any formatting check flags these files, and reviews of later edits get cluttered with unrelated whitespace noise. The wanted outcome is that these files are laid out the way the formatter expects, with no change to what any test checks or how it behaves.

Each of the three AxesMore entries in Fields() currently keeps its arguments aligned just after the opening parenthesis. That pushes the setter and getter lambdas far to the right. The getter that divides m_yAxisPen's width by kHimetricPerPoint is the clearest case, and the only line of the three entries that overflows. The formatter's preferred layout for a call whose arguments cannot fit this way is to break right after "AxesMore(" and indent every argument one level. The arguments still fall on three lines: the label and expected text with value, then the setter lambda, then the getter lambda.

I could instead pull the lambdas out into named helpers or shorten the identifiers to make the lines fit. That would change more than layout and would make these three entries look different from their neighbours, such as AxesStep and AxesMillimetres. Simply reflowing keeps the entries recognisably parallel. The labels, the typed strings "2,75pt" and "12,5", the expected values 2.75 and kTwelveAndAHalfPoints, and the order of the entries all stay exactly as they are, so Fields() produces the same vector.

The same cleanup belongs in the marker test. It has the chained assignment that clears the four m_auto flags, the std::find over kLabelledKinds, the std::sort and std::unique comparators, and the atOrigin3, minimum4 and bendsAtOrigin initialisers, all of which need wrapping. Other test files probably have similar stragglers and are worth a look. No new test is needed. What has to hold is that the suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.